Pasting into the editor ignores pictures that sit on the clipboard only as metafiles. When another program copies a drawing as an enhanced metafile (EMF) or as a placeable Windows metafile (WMF) and offers no bitmap, rich text or plain text with it, the editor finds nothing it can paste, and the drawing is lost. Now that metafiles can be played back and drawn, such content should paste in as a picture, the same way a clipboard bitmap already does. Metafile data that is damaged or empty should simply fail to paste and must not raise an error.

At the moment BestFormat checks the clipboard for the editor's own format, then RTF, then Unicode text (counted only when it is not empty), then CF_BITMAP, and if none of those is there it returns None. PasteFormat then routes DocView, Rtf and Text to their own handlers, and anything else falls through to PasteBitmap. PasteBitmap fetches the bitmap, builds a TDVGraphicItemInfo with dvvaBaseline inside a TDVInsertionScope, can use the clipboard text as the item name, and inserts the item. Metafiles were never offered because nothing could play them back. The metafile class now plays them, and the clipboard layer now defines CF_ENHMETAFILE and CF_METAFILEPICT, so the only missing piece is on the paste side.

I am adding a Metafile format kind. It is checked after the bitmap, so a program that offers both still gets the bitmap path it gets today. The handler asks for CF_ENHMETAFILE first and falls back to CF_METAFILEPICT. It reads the bytes into a TMetafile through LoadFromStream and turns EInvalidGraphic into a plain false, because a malformed clipboard entry should not escape as an exception. I also refuse an Empty() result. I am not requiring Playable() at paste time: a metafile that cannot be played still keeps its bytes, still draws as a placeholder and still saves back out to RTF.

The tail of PasteBitmap, which covers the name, the insertion scope and the item creation, is the same for any graphic. I am moving it into a shared InsertPastedPicture that takes a std::unique_ptr<TGraphic>, rather than copying it into a second handler. PasteFormat needs an explicit Metafile case, because the default branch goes to PasteBitmap and would otherwise try to fetch a bitmap that is not there. The enum entry and the new member declarations still need to be added in their header, and it is worth checking whether any other switch over TPasteFormatKind (a paste-special list, for example) should list the new kind.

Tests should cover these cases. An EMF-only clipboard and a WMF-only clipboard each make BestFormat return Metafile and insert one picture item whose image is a TMetafile. When both EMF and WMF are present, the EMF wins. When a bitmap is also present, the bitmap wins. Garbage bytes or an empty metafile make the paste return false and leave the document unchanged. Pasting a bitmap behaves exactly as it did before.